At start-up the main window is shown, and then start-up pauses in a nested event loop for up to half a second, waiting for the window system to report the first exposure before the refresh and the tips run. This nested loop makes start-up slower and more fragile than it needs to be. The window should simply be shown, and start-up should continue straight into the refresh without waiting.

Right now Form_Load calls startupShow. That function calls show(), and then, if the first exposure has not been logged yet (m_exposeLogged is false) and there is a windowHandle(), it runs a local QEventLoop with user input excluded. The loop ends on a 500 ms singleShot timer, or earlier when eventFilter sees the expose event, logs "window shown" and calls quit on m_exposeLoop. Re-entering the event loop in the middle of start-up lets queued events and timers run before startupRefresh. On a slow or headless window system it can also add the full half second. The wait buys nothing that start-up depends on, so I am dropping it rather than shortening the timeout or making it conditional.

Form_Load will call show() directly in the place where startupShow was. startupShow goes, and so do the m_exposeLoop member and its quit call in eventFilter, the header declarations and forward declaration of QEventLoop, and the now-unused QEventLoop and QTimer includes. QTimer still needs a check to confirm nothing else in this file uses it. The expose filter stays: it still sets m_exposeLogged, removes itself and logs "window shown", only now that can happen after the refresh. A test should confirm that start-up reaches startupRefresh and startupTips without waiting for an exposure, and that "window shown" is still logged once.